The tests that compare doubles from the GPX readers, and from the narrow and wide versions of the number parser, do so through QString::asprintf with "%a". It is not certain that this renders every double exactly on every platform and Qt build. If it does not, two results that differ in the last bit can print the same, and the tests pass when the parsers disagree. Comparisons should be exact to the bit. The parser agreement test should also cover an ordinary coordinate-like decimal, 98.26994243785299, where a one-ulp mismatch between the two parse paths is plausible.

Two places in this test file turn doubles into text. gpxRead formats every field of every track point, and the parseNumber agreement check compares its two results. Both use QString::asprintf with "%a". The tests are meant to catch any difference between two parser implementations. So the printed form has to be one-to-one with the double's bits, and I don't want to depend on how Qt's own printf handles the hex-float conversion. I suspect that on some setups it falls back to a rounded rendering, and then values one ulp apart look identical.

The most direct fix is to print the raw IEEE bit pattern. I'll add a small static helper that copies the double into a quint64 with std::memcpy and returns it in hex. memcpy avoids the aliasing trouble a pointer cast or union would cause, so I need to include <cstring>. This is better than raising the precision of a decimal format, which still depends on the formatter rounding correctly. The bit pattern also keeps -0 apart from 0 and distinguishes NaN payloads, and the "-0", "nan" and "inf" inputs in the parse list already exercise those cases.

In gpxRead I'll also drop asprintf for the integer fields. I'll build the point text with QStringLiteral and arg instead: three bit strings for lat, lon and alt, then time, marked, speed and reserved. That avoids varargs type mismatches, such as the explicit qlonglong cast on time. The line keeps the same shape of comma-separated fields after a space. Any expected strings elsewhere that spelled out "%a" output would need updating. The snapshot comparisons look self-referential, one parser against another, so I probably have nothing to rewrite, but that still needs a check.

For the parse agreement test I'll add "98.26994243785299" to the input list. It is a realistic coordinate with sixteen significant digits, close to where a naive digit-accumulation parser and a correct one could round differently. Once the comparison is bit-exact, the test should show whether the byte parser and the QStringRef parser give the identical double for it. The existing checks on return values and on parseIsoTime stay the same.